Every match object today pays, at creation time, for working out which group closed last, even though most callers never read `lastindex`. This costs a pass over the groups on every search result. The value should be computed only when someone actually asks for it, and the answer should stay the same.

Right now `match_for` calls `last_closed_group(m.caps, group_parents_of(regex))` before it calls `new_match`, so every Match gets its `lastindex` computed up front. For patterns with many groups this pass is wasted work when the caller only wants spans. I want `new_match` to take an optional `regex` argument, defaulting to nullptr, so existing callers keep passing an explicit `lastindex`. When a regex is given and G is more than 1, the lastindex argument is ignored. The Match keeps a reference to the Regex and marks `lastindex` with a sentinel distinct from `kUnset`. `match_lastindex` then rebuilds the spans and resolves the value on first use.

The sentinel has to differ from `kUnset`, because "no group closed" is a real answer. The Match must hold a strong reference to the Regex and drop it in dealloc. When G is 1 or less there is nothing to compute, so I skip holding the regex. A test should check that `lastindex` on nested and alternated groups matches what the eager computation gave, including the case where no group is set.